We can time the solver and the problem maker, but we have no deterministic measure of how much work they did. That means we cannot tell whether a slowdown comes from slower code or from more work. We want counts of solver work, covering sweeps of the local rules, cells visited and relate calls, for one solve or one problem maker. The probe's solve command should be able to report these counts on request.

The sweep builds a SweepContext by value from the board's union-find, runs the local rules over the cells through relate, and writes the context back with storeContext. Nothing counts any of this. I want the sweep to add to the WorkCounters record the board points at through its work member. Scratch copies share that record, so one solve's counts come out as a single total. The cheapest way to count relate calls is a plain int64_t counter in the context, starting at zero in contextOf. relate is the hottest path, so I mark it always_inline. Bumping a local field there and folding it into the record once per sweep keeps pointer chasing out of the inner loop.

When work is null, which is the default for callers that do not ask, nothing is recorded. The counter still increments, but that cost is trivial. The sweep count goes up by one per sweep, and cellsSwept goes up by last - s + 1. A test should solve a fixed problem twice and check that the counters match both times. It should also check that a null record leaves results unchanged.